The chip's sound model (the combined FM, rhythm and ADPCM output, its register and memory writes, and its reset from a rhythm memory image) is tied to the board emulator's session code. So is the rule that turns a session timestamp into an output sample position. Anything else that wants to render the chip the way the session WAV does has to reach into the emulator or copy that arithmetic. The model, and the timing rule that goes with it, should live in a shared synthesis layer. The session should render exactly as it does today.

Right now the session keeps a ChipSound from the board emulator's own header and calls the unqualified resetChipSound, writeChipSound, writeChipMemory and renderChipSound on it. It also works out sampleAt itself. Any nanos at or below zero gives sample 0. Otherwise it finds the chip clocks elapsed, ceil(nanos × clock / 10^9), splitting nanos into whole seconds and a remainder so that hours of session do not overflow 64 bits. Then it rounds that up by CLOCKS_PER_SAMPLE. That conversion belongs to the chip model, not to the session. A player or test tool that renders from timestamped writes needs the same rounding, or its samples will drift by one from the WAV.

I'm moving the chip sound code under synth, in a synth namespace, and the ADPCM register helpers go into that same namespace. The callers in the ADPCM follow tool change from adpcm:: to synth::applyAdpcmWrite. The chip sound tests move alongside and pull the namespace in. The ceiling arithmetic goes into synth::chipSampleAt(nanos, clock), which takes the clock as an argument instead of reading session.setup. In the session, sampleAt becomes a one-line forward to it, passing session.setup.clock. The NANOS constant then has no user in this file and goes too. I considered leaving a thin wrapper header in board_emu so old includes keep building. But a second path to the same model is exactly what invites the copies I'm trying to stop, so every user should include synth/chip_sound.h directly. I still need to grep the rest of the tree for the old include and the bare adpcm:: qualifier.

The edge cases to keep are those in the old sampleAt. Negative and zero times must map to 0. A time landing exactly on a sample boundary must not round up an extra sample. Large times must stay exact thanks to the split. Since the session's own rendering loop, write ordering and rhythmSilent check are untouched, the WAV output should be byte-identical.

A test for chipSampleAt should pin 0 and a negative time to 0, and one nanosecond to sample 1. It should check that the first nanosecond of a new sample rounds up, an exact boundary does not, and a time of many hours gives the exact product with no overflow. The existing ChipSound tests, now under synth, cover the rest of the behaviour.